The network page tests clear the game session by hand, assigning a fresh SessionState in both set-up and tear-down. Game state that lies outside that struct can therefore carry over between tests, and the base page fixture's own clean-up never runs. Each test should start from the program's real new-game reset and leave the front end as it found it.

NetworkPagesTest assigns `Session() = SessionState{}` in SetUp and again in TearDown. Only the session struct is cleared. Players, clock, queues and anything else the game root resets for a new game are left as the previous test left them. The other city and front-end tests are moving to ResetSimulation, which is the same reset the game root calls. The base FrontEndPagesTest is also gaining a TearDown that restores services, UI, the message-box backend and the game root. Its LoadPages already resets the front end and the simulation. So I can drop the SetUp assignment rather than duplicate that work.

In TearDown I call ResetSimulation after clearing the network, which replaces the struct assignment. I keep the scenario and player-row clears and finish by calling FrontEndPagesTest::TearDown. That call matters most, because overriding TearDown would otherwise silently skip the base restore. The header for ResetSimulation needs including. A test should show that a second page test sees no session flags left over from the first.